At startup, the file to open should come from the command-line argument when one is given. Surrounding double quotes, which Windows shells or shortcuts often leave in, should be stripped. With no argument, the configured default file should open, so launching without arguments still does something useful.

Today `Demarrage::demarrer` builds the startup state. It loads `configuration` from the configuration folder, along with the usage counters. Nothing in this class turns the launch argument into a file path, and whatever does it now probably takes the argument as-is. So a value wrapped in quotes, like `"C:\x y\f.txt"`, becomes a path with literal quote characters in it. I want one const member on `Demarrage` that takes a `std::string_view`. It strips one pair of enclosing quotes only when the argument is at least two characters long and both starts and ends with `"`. It returns that as an `fs::path`, and otherwise falls back to `configuration.fichierParDefaut`.

The length check of at least two matters. A lone `"` must not be sliced, and `""` should reduce to empty and fall back to the default. An empty argument also goes to the default. Converting through `std::string` needs the `<string>` include. Tests should pin down the quoted, unquoted, empty, `""` and single-quote-character cases. The call site in the startup code still needs a look so that it uses this method.